Two benchmark sources each build their own one-million-bar synthetic price series with copy-pasted code, and the copies have already drifted apart. One clamps the close at 1.0 and fills in date and volume. The other does neither. Benchmarks in different files therefore run on different data. I want every indicator benchmark to use one common, deterministic million-bar series, so results are comparable and the generator is maintained in one place.

Right now this file has its own `Bars1M()`. It lazily builds a static vector of `kBars` (1,000,000) `PriceRecord`s from a fixed `(i * 7919) % 201` step. It clamps close with `std::max(1.0, ...)` and sets a date and a volume on every bar. The other benchmark file has a `MillionBars()` with the same step but no clamp, no date and no volume. `Run` reads the bars and reports items processed as `iterations() * kBars`. I'm moving one generator into a shared bench header with a `bench_support` namespace and a `kMillion` size constant. Both files then import `MillionBars` and stop defining their own, and `SetItemsProcessed` here uses `bench_support::kMillion`.

The shared version has to be the richer one. `BM_MoneyFlow` needs volume, and the clamp probably matters for `HistoricVolatility`, which likely takes logs or ratios of closes. That changes the input for the other file's kernels (AdvantageLines, AverageTrueRange, Bollinger and so on), so their numbers may shift once and not match older runs. I still need to check whether anything in the other file uses its removed `kBars` and repoint it at the shared constant. To check the result, both benchmark binaries should build. The shared series should be exactly a million bars, identical across calls and files, with every close at least 1.0 and every volume set.